Two problems with how messages write numbers. First, the "running copy" message shows a process id in hexadecimal once the id reaches 0x10000. Task Manager shows ids in decimal, so a user cannot match them. Process ids should always be decimal. Second, WinHTTP failures (its 12xxx codes) come out as a bare "Windows error 12029." because their text lives in WinHTTP's own message table, not the system's. When a DLL is given, its table should be searched first and then the system's, so users see a real explanation.

Today `number` switches to hexadecimal at 0x10000. That suits error codes like 0x800B0100, but it also applies to process ids and counts. The choice of base belongs to what the number means, not to its size. So I'll move the digit loop into a private `digits(value, base)`. `number` becomes plain decimal. `windows_error` keeps the decimal-below-0x10000, hex-above rule by calling `digits` itself. That keeps the existing error-code formatting while fixing the process id. A flag on `number` would push the decision onto every caller instead.

For the module text, `windows_error` calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and a null source. I'll add an optional `const void* module` that defaults to null, so existing callers stay as they are. When it is set, I'll add FORMAT_MESSAGE_FROM_HMODULE and pass the module as the source. With both flags, Windows searches the module's table, then the system's. If the module has no message table at all, the call fails outright. The existing fallback then writes "Windows error N.", which is acceptable. The truncation and line-break trimming stay as they are. The header comment needs rewriting to match the new behavior.

The fake FormatMessageW currently rejects FROM_HMODULE, so it needs per-module tables keyed by handle. It should also fail with 1813 when a module has no table. Tests should pin down four cases: a module's own code, a system code looked up through the module, a code in neither table, and a module without a table. They should also check process ids 4242, 70000 and 4294967292, all written in decimal.